In an editable TComboBox, setting Text from code currently fires OnChange. It should not: OnChange belongs to user edits only, as with ItemIndex and Items. Editing the text should also behave like a normal edit, with cursor, selection, clipboard and MaxLength. Focusing the combo should select the whole text.

Today the editable combo fires OnChange when the code calls SetText. The ComboEditable test even expects it: after SetText("Madrid") the list of texts starts with "Madrid". That contradicts the rule stated for the class, that OnChange only follows a person's action. I am making TComboBox share the line-editing behaviour that TCustomEdit uses, through a common base (LineaEditable). Copying the anchor and cursor logic into the combo a second time is the alternative, and I'd rather not. The combo supplies its own edited text and redraws through Mostrar. A user edit calls LineaEditada, which clears ItemIndex when the text stops matching an item and fires OnChange. SetTexto stays silent.

For the test, SetText must leave ItemIndex at 0 and leave the texts list empty. Entering by focus selects everything, so a Backspace right away would clear the whole text. The test therefore presses End first. After that, Backspace gives "Madri", ItemIndex becomes -1, and the texts list holds only "Madri".